The "提醒设置" dialog explains refused lines of the alert rules in English, even though the rest of the dialog is in Chinese. Its OK and Cancel buttons also show the default captions. Each refusal should be worded in Chinese there, while zarkel-batch keeps its English messages.

Right now ParseLine hands back an English sentence, and RuleRefusal carries only that string. So CheckRules in the dialog can do nothing but paste refusal.reason after "第 %1 行：". The other option would be to translate those English strings inside the dialog, but matching on wording breaks easily. A better approach is to have the parser report a RuleProblem value. In this file, which holds the program's UI texts, I'll add a Chinese table indexed by that value. The batch tool keeps its English through RuleProblemText. The refusals for an unreadable host list and an unreadable rules file keep their reason string, because that string includes the path.

The table's order has to follow the enum exactly, from kUnknownFigure through kRulesFileUnreadable. The dialog's static_assert only checks the count, so a mismatch in order would slip past it. A test should therefore index the table with a few problems and check that the wording matches each one. That is especially important for the last entry, the unreadable rules file, which mentions 256 KiB.